The tool's exit statuses are bare numbers scattered through the command-line code: 0, 1 and 2 are written inline, and only the "code changed" status of 4 has a name, which lives with the report comparison instead of with the others. Nothing in one place says which outcomes exist or which number each one gets, so it is easy to return the wrong one or to let the numbers drift. I want every exit status defined in one place, with each outcome named, and the numbers that scripts and the fleet controller already rely on left exactly as they are.

Today `RunTool` and its helpers return literal integers. `Finish` returns 1 when writing the output fails and 1 when the code came back as `authcode::kFailedCode`, and 0 otherwise. A command line that does not parse returns 2, as does a report that `ReadReportOrSay` could not read in `CompareWithReport` or `CompareTwoReports`. Help and version return 0. The one named value, `cli::kCodeChangedExitCode` (4), is declared in the report comparison header next to `LikelyCause`. So the whole exit-status contract exists only by reading every return statement.

The problem is not a wrong value but a missing vocabulary. Anyone adding a mode has to guess whether a failure is a 1 or a 2, and the one constant that does exist sits in a header about comparing reports, which is an odd place for something the entire tool returns. I want a small header of its own under `cli/` with a scoped enumeration of outcomes and a function that turns one into the integer `main` hands back. Call sites then say what happened, and the mapping to numbers lives in one spot.

The alternative the code already suggests is to add more `inline constexpr int` constants beside `kCodeChangedExitCode`. I prefer an enum class with an explicit conversion. The functions can keep returning `int`, so `RunTool`'s signature stays the same, but no call site writes a bare number any more. The enum also gives one obvious place to document each status. With that done, `kCodeChangedExitCode` comes out of the comparison header, and every use of it has to move to the new name. I will search the project for other references, tests included.

The values must not move. Success stays 0, the code-changed outcome stays 4, and the refusal cases (bad command line, unreadable or missing report) stay 2. The two cases in `Finish` both return 1 today. I will give them a single status, named for the digest failure, so a failed write of the output also keeps 1. The name fits that case loosely, but splitting it into a new number would change behaviour that callers may depend on, which is outside this task. The comparison functions currently test `status != 0` after `Finish`; I will write that as a comparison against the converted success value so the number 0 appears nowhere. In `CompareTwoReports` the call to `Finish` with an empty `authcode::Text` needs its comment to say plainly that no code is made there, so only the output check matters.

While I am in this code I will let the formatter reflow the lines I touch, such as the `BuildMachineReport` call in the Explain and Json branch and the version case. The same formatting pass tidies a few unrelated spots in the report sources. None of this changes behaviour. The rest of that switch, past the Explain and Json branch, still needs a look for any literal returns I have not yet replaced.

A test should pin down each outcome's number as an observable contract, not the enum itself: help and version give 0, an unknown option gives 2, and a compare against a missing or unreadable report gives 2. Comparing two reports with equal codes gives 0 and with different codes gives 4. A digest failure gives 1, and a failed write of the output gives 1. If the exit-status tests currently refer to `kCodeChangedExitCode`, they should check the literal 4 instead, so that a later renumbering cannot slip through.